The stress report response form scores and prints whatever answers were keyed once. A miskeyed box therefore goes straight into the report. When verification is turned on in the settings, the sheet should have to be keyed twice before it is scored. Any answers that differ between the two keyings should be resolved against the paper first.

Today the StressReport constructor wires the print, print-response and exit buttons through wireResponseButtons. printReport goes straight from its not-found refusal to scoreAnswers on answers.answers(), so one pass of keying is all that stands behind a report. The other response forms are getting the same double-keying treatment. I want StressReport to behave the same way rather than be the one form that skips it. So I give it a keying member, pass it in ResponseButtons, and set its mode from program.settings().verification in the constructor.

In printReport the check goes after the refusals that come first, as the keying class's contract says. If it came earlier, a sheet that is about to be refused would be taken into a second keying pointlessly. When settled() is false it returns without scoring, and the form waits for the next pass. EMSResponse also calls keying.reset() in activate. StressReport's activate probably needs a look for the same reason, so a half-finished keying does not carry over to the next sheet.

Tests should pin down three cases. With verification off, printing scores at once. With it on, the first print starts the second keying and scores nothing. A sheet that is refused still gets its refusal without any keying starting.